The explanations of why printers are or are not listed appear only in English today. That covers the spooler's answer, the per-printer reasons, the probe endings and the HTTP client error meanings, and it holds in both the Qt reasons dialog and the console's explain output. The rest of the program can speak the user's chosen language, so these lines stand out. Every wording should be shown in the chosen language in both front ends. Numbers, units and client error numbers must stay readable, and the spooler's failure should still be tellable on one line.

Right now the header's functions return ready-made English strings. ReasonText, SpoolerText and ClientErrorMeaning all do this, and so does PrinterExplanation::portProblem. The composition happens in search_reasons.cpp by concatenation: "HTTP client error " plus a number, a meaning plus a parenthesised number, digits plus " s". The front ends print whatever comes back. The language is fixed at the moment the string is built, and the words are tangled with the number formatting, so no later step can translate them.

My plan is to return a Phrase from platform/phrase.h instead. A Phrase is a key into resources/texts plus arguments, and each front end renders it with Say(block, phrase) from app/texts.h. Doing the translation inside the explanation code looks tempting, but it would mean passing a language into search_reasons and doing it twice. Deferring it keeps search_reasons free of locale. Arguments nest: Seconds becomes "unit.seconds" around either a literal number or "unit.decimal", and ClientErrorText chooses "client-error.numbered" or "client-error.explained" depending on whether the meaning phrase is empty. That makes "no meaning" an empty Phrase rather than "", and portProblem becomes an empty Phrase in the same way. The default case still needs a fallback when VerdictText's string is wrapped as a literal. I'm also adding SpoolerProblem(long result) so that a failed enumeration gets its own phrase, or "error N" when there are no words for it.

Both callers have to change. ReasonsDialog takes a block and translates its title, headers, accessible name and the Close button, since no Qt translation is loaded. The CLI's FormatText takes a block, and its ReasonDetail returns phrases. Tests should pin down several things: key and argument structure for whole and fractional seconds with trailing zeros trimmed, numbered versus explained client errors, SpoolerProblem for a result that has no words, and that an empty portProblem renders as nothing.